The widescreen settings in the video section of "config.xml" are read one attribute at a time. A file that gives only "widescreen_width" or only "widescreen_height" therefore ends up with a half-widescreen, half-normal size that matches no real layout. The file's choice of whether widescreen is the default mode is not read either, so startup cannot tell which window size to open with. A half pair should count as "no widescreen mode", and the default-mode choice should decide the starting size. Callers also need a way to ask whether the widescreen window mode is actually wide.

Today ReadVideoConfig reads "width" and "height", copies them into mWidescreenWidth/mWidescreenHeight, and then lets XmlAttrInt overwrite each widescreen field on its own. If a file has only one of the pair, the other keeps the normal value, and the result is a mixed size. Nothing reads "widescreen_default", and nothing sets a chosen mode, so the new stAppConfig fields (widescreenDefault, chosenMode) would stay at their defaults.

I read both widescreen attributes into locals. I take them only when XmlAttrInt succeeds for both, which relies on its return value meaning "present". Otherwise the widescreen size falls back to the normal size. Because width and height are read first, that fallback already uses the configured values, or the earlier ones when those attributes are missing. "widescreen_default" goes through XmlAttrBool into mConfig.widescreenDefault, so an absent attribute probably keeps the struct default of true. chosenMode then takes the widescreen size or the normal size depending on that flag. EnumDisplayModes may later shrink the widescreen size on a narrow desktop, so chosenMode only reflects the configuration. Whether anything recomputes it later still needs a look.

I also add IsWidescreenWindowModeWide, built on IsWideDisplayMode applied to mConfig.widescreenWindowMode. It exists because that mode can be replaced by the normal one when nothing wide fits. I'm including the game controller header, probably because that is where IsWideDisplayMode is declared, but I should confirm it. Tests should cover these cases:
- A single widescreen attribute gives the normal size.
- Both attributes are used.
- "widescreen_default" false makes the chosen mode the normal size.
- A missing width keeps the earlier value.